In the scan pass, edges that run straight across the scan lines, with no change in u, never use the fast path that keys an edge by the mean of its four crossings. They fall through to the general handling even when they wholly span the four lines. Vertical edges are common, so this slows the pass for ordinary shapes. Such edges should take the fast path. Their keys and hit bits must stay exactly what the scan produces now, bit for bit.

Today, in ScanPass, the fast branch requires `e.du != 0` as well as `lines[0] >= e.lo && lines[3] <= e.hi`. When all four ascending lines fall inside an edge, it calls CrossAll, sums the four crossings in single precision, and takes a product by 0.25. It then sets the edge's bit in `hits` and continues. An edge with `du == 0` skips all of that, even though its crossing is the same on every line it spans. I think the guard exists because CrossAll's arithmetic is written for sloped edges. Rather than run that arithmetic on such an edge, I will keep the guard inside the branch. The key for a zero-du edge does not depend on the lines, so I will compute it once in the PassEdge constructor and store it as `across`.

The value must be summed the way the scan sums it: four additions of `u0`, each rounded to single, then divided by 4. Storing `u0` itself would give the same key unless the sum overflows. 2u0 is exact, and though 3u0 can round, adding `u0` to it still rounds to exactly 4u0, so the mean equals `u0`. Dividing by 4 matches the product by 0.25. I still need to confirm that Cross really yields `u0` for a zero-du edge, so the new key matches the old path's result. Edges along the scan lines and partial spans should keep failing the lo/hi test as before, but that needs checking. A test should compare keys and `hits` between the two paths for zero-du edges. It should include `u0` values where 3u0 rounds, and edges that only partly span the lines.